Reading ahead media descriptions for the folders after the current one is done on its own terms. Each caller passes the next folders' paths plus a name filter, and the describers list those folders themselves. That does not fit the run's shared look-ahead, which exif reading now also uses. Media read-ahead should take the next folders' audio and video files from that shared look-ahead, a folder at a time. It should also say how many more files it can take, so that all families of readers are paced together.

Today MediaInfoReadAhead takes the current folder's paths, a vector of the next folders' paths, and an isMedia predicate on file names. It filters out files a describer failed on and builds a path predicate that wraps isMedia. If no predicate is given it clears the next-folder list. Everything goes to MediaDescribersReadAhead, so the describers scan those folders themselves. The describers header now splits this in two: MediaDescribersReadAhead for the current folder only, and MediaDescribersLater for a later folder's given files, plus MediaDescribersRoom. So this interface has to follow.

I'll reduce MediaInfoReadAhead to folder and paths. I'll add MediaInfoReadAheadLater(folder, paths) and MediaInfoReadAheadRoom(), which returns 0 when the describers are missing, and drop the <functional> and <vector> includes. The failed-file filter becomes a shared NotFailed helper, which returns the list untouched when nothing has failed. Callers probably still pass the old arguments and need a look. A test should check that a failed file is not handed over again by either call, and that Room is 0 without describers.